The axes dialog constructor does not match the project's formatter output. The temperature axis setup is wrapped by hand, unlike the rest of the file. It should be laid out the way the formatter wants, so format checks pass and later diffs only show real edits.

In the `AxesDialog` constructor, `temperature_` is built with `makeAxis`. The argument list is broken after the `" °C"` suffix, and `axes.temperature` is pushed to a second line aligned under the opening parenthesis. The formatter prefers a different layout: break right after the assignment, then put the whole call on one indented continuation line, which fits within the column limit. That mismatch is probably what a formatting pass flags when the file is touched. I suspect the pass was run while reworking the PDF printing code elsewhere, which now hands its file writing to a shared helper.

I'm taking the formatter's layout rather than keeping the hand wrap behind a format-off guard. A guard would only add noise for one statement. Nothing changes in behaviour: same object name, same label, same suffix, same settings value, in the same order. No new test is needed. The existing dialog tests should pass unchanged, and the format check is what holds this in place.